The SQLite engine tests only run scripts generated from the example tables and compare counts. Nothing checks that a model of every kind a user can build (odd types, defaults, reserved words, keys, unique constraints and so on), once the model check passes, actually runs on SQLite. Nothing checks either that the resulting database holds the tables, columns, keys, foreign keys and unique constraints the model describes. I want SQLite covered the same way as the other engines. Each kind should be tried with default and with every script option. A script the check lets through but SQLite refuses, or a catalogue that differs from the model, should show up as a failure.

Right now the test helper `Database` in this SQLite test can run a script and return the engine's complaint. It can count single values with `count`, and `counts()` tallies tables, primary keys, checks, sequences and `IDX_` indexes. That is enough to compare against `engine::Expected` for the example tables. It cannot say which tables or columns exist or how keys are composed, so a script that creates the right number of objects with the wrong shape would still pass. The other engines are getting a parameterised test over `kinds::Definitions()` and `kinds::Kinds()`, and that test deliberately skips "sqlite" because it runs in process here. So SQLite needs its own version in this file.

The new test loops over every kind and over two option sets: a default `L::TScriptOptions` and the file's existing `EveryOption()`. For each, it builds the kind into an `sscript::Target` for "sqlite.def" and runs `CheckModell`. It then expects that the result matches `kinds::CheckPasses`, with the recorded messages as context. When the check passes, it generates the script and expects no messages. It runs the script on a fresh `Database` and expects an empty reply, then compares `counts()` with `engine::Expected`. When `kinds::ReadBack(kind)` holds, it also compares the catalogue with `kinds::ExpectedCatalogue(t.model(), o, false)` through `kinds::Difference` and expects an empty string. I use `EXPECT` for the check result rather than `ASSERT`, so one bad kind does not stop the loop. The `continue` on a failed or unexpected check, and on a refused script, keeps the later comparisons from piling on noise. `SCOPED_TRACE` names the kind and the option set, because a loop otherwise hides which case failed.

For the catalogue I would rather ask SQLite than parse the script. SQLite's table-valued pragmas (`pragma_table_info`, `pragma_index_list`, `pragma_index_info`, `pragma_foreign_key_list`) can be joined against `sqlite_master` in one query. That query returns lines such as "table X", "column X.C", "key X (A, B)", "unique X (A)" and "fk X (A) -> Y (B)", uppercased so they match the model's names whatever case the script wrote. A small `rows` helper gathers the first column and sorts it, which makes the comparison independent of the order SQLite returns. If preparing the query fails, `rows` returns the error message as its only line, so the difference shows the error instead of an empty list.

Several edge cases shape that query. `sqlite_sequence` appears once AUTOINCREMENT is used and must be excluded from tables and columns. Composite keys need their columns in pk order, and unique indexes need theirs in seqno order. Indexes whose origin is 'pk' are left out, so a primary key is not counted again as a unique entry. Foreign keys with several columns come back as one row per column. I emit one line per constraint by taking `seq = 0` and grouping the `from` and `to` columns of the same `id` in seq order. SQLite keeps no NOT NULL in a form I want to compare here, so nullability stays out of the lines. That is why I pass `false` as the last argument to `ExpectedCatalogue`, which probably tells the shared expectation to omit it.

The file needs `<algorithm>` for `std::sort` and "engines/model_kinds.h" for the kinds helpers. The shared header is new and used by the other-engine test too. Since I am relying on it, I still need to confirm that `ExpectedCatalogue` formats lines exactly as the query does: spacing, ", " separators and the arrow.

What the test pins down: the check result for each kind agrees with `kinds::CheckPasses`. Every checked model runs on SQLite without error under both option sets, and its counts match the expected counts. Its readable structure, meaning tables, columns, keys, unique constraints and foreign keys with column order, matches what the model holds.